When reading DXF groups, a y or z coordinate whose x no point field takes is dropped, even though that x is kept as a spare group. Records lose coordinates on the way through. Each coordinate should follow its x: read with it, kept with it, or reported.

Today readDxfGroups asks readWithItsPoint whether the current y/z belongs to an x, as point() reads it through coordinateAt. If it does not, the group is skipped as "a coordinate without its point". If it does, nothing happens, on the assumption that the x's point field already read it. That assumption fails when no point field took the x. In that case keepAsSpare keeps the x, but its y and z vanish. A yes/no answer cannot tell these cases apart. I need to know which x the coordinate belongs to, so readWithItsPoint becomes pointOf, which returns the x's index. Zero is free to mean "none", because an x found backwards is at index 1 or later, and one found forwards is past index_. The bool form stays as a thin wrapper over it.

In the loop I record the index of each x that a point field takes. A coordinate whose x comes earlier and was not taken is kept as spare. A coordinate written before its x, as early writers do, has to wait. I collect those, seek back once the loop ends, skip the ones whose x went untaken, and seek back to the end position. A field may read a nested record, so the two lists are thread_local stacks trimmed to a base recorded on entry, not plain locals. Separately, readFields should only drop entity groups that fall before the end of the common pass. A test should cover a spare point with its y/z kept, a coordinate written before an untaken x, and a nested read.